Packing and unpacking a single image always goes through zlib's streaming interface in small chunks, even when the source or the packed image easily fits in memory. Most images are small, and multi-block streams are made of many such images, so the per-chunk overhead adds up. The stream unpacker also wants to hand whole images to a helper thread and get the inflated bytes back in a buffer, which the sink-based entry point cannot do. Images that fit in memory should pack and unpack in one step. Existing images must still load, and the output must stay readable by bare zlib. Errors must still be reported as before.

Today `packImageTo` rejects anything above `kMaxImageSource`. It then starts `tDeflater` and feeds the source through in bounded chunks, and the head is captured as it goes so it can be scrambled at the end. `unpackImageFrom` reads the last `kTrailerSize` bytes and uses `matchTrailer` to decide whether the image is scrambled and where the body ends. It reads and unscrambles up to `kHeadRead` bytes of head, takes the int32 declared length, rejects negative lengths and ones over `(body - 4) * kMaxInflateRatio`, and then inflates chunk by chunk into the sink. All of this is correct, but it costs a lot for an image of a few megabytes or less. The sink shape also doesn't suit a caller that wants the bytes in its own buffer on another thread.

I'll move the trailer and head parsing out of `unpackImageFrom` into a `readHead` that fills an `ImageHead`, so the streaming path and the new one-shot path run exactly the same checks and give the same messages. For packing, when the source is at most `whole::kMaxWhole` and `whole::supportsLevel(level)` holds, `packWhole` builds the length and stream in one scratch buffer. It scrambles the head there in place and writes the image and the trailer. For unpacking, `fitsWhole` gates a single inflate into scratch memory, and the sink is called once. I'm keeping the streaming code rather than replacing it, and it stays the fallback in three cases: large sources, levels the whole-buffer deflater doesn't support, and any image the one-shot inflate rejects. On unpack, `unpackWhole` returns only a bool, so when it fails the streaming path runs again and names the actual fault. That way I don't have to duplicate the error reporting.

I also need the new one-shot entry for the stream unpacker. It takes a `whole::Scratch` and a `std::size_t&` that it fills with the byte count, and returns a bool. It reuses `readHead`, `fitsWhole` and `unpackWhole`, so a false result just means "use unpackImageFrom instead". Its declaration goes in the image header, next to an include of the whole-buffer header. The stream side probably uses it together with its new `SinkCost` split, but I still need to check that.

There are several edge cases. When `direct()` is null the bytes are copied into `tWholeIn`, and a zero-length source skips the read. A scrambled image must never be modified in place, so it is copied, and the unscrambled head is written over the copy. A `deflate` result of 0 becomes "compression failed". The inflate has to produce exactly `expected` bytes or it counts as a failure. Trailing bytes after a stream have always been ignored. So that one image with a huge tail can't force a huge read, `fitsWhole` caps the body at `kMaxWhole + kMaxWhole / 64`, and anything bigger goes through the streaming path. The thread-local scratch buffers could stay large after one big image. A `TrimScratch` guard trims both buffers whenever `packWhole` or the whole path in `unpackImageFrom` ends, early error returns included. The sink is only called when there are bytes to hand over.

Because the two paths are separate, fallback order matters. In `unpackImageFrom` the whole path runs before `tInflater.begin`, and the streaming code after it still uses the same `body`, `expected` and `head` values from `readHead`. So its behaviour on failure should stay as it was.

Tests should cover several things. Images packed both ways must round-trip, with sources at zero bytes, just under `kMaxWhole` and just over it, and both scrambled and unscrambled. Bare zlib must read the new output, including multi-block catalogs, and catalogs written earlier must still load. Truncated input, negative lengths, overlarge declared lengths and corrupt streams must give the same messages as before. An image with trailing garbage must still unpack. The one-shot entry must return false on everything the sink path rejects.